Code built on our portable Windows-style type header cannot use the pointer-sized unsigned long type or the "wait forever" timeout value. Ported code that uses them fails to compile off Windows. The header should supply both and give them the same meaning as on Windows.

The header already maps the pointer-sized integer aliases onto standard types: INT_PTR, UINT_PTR, LONG_PTR and DWORD_PTR, plus WPARAM, LPARAM and LRESULT. It also declares opaque handle types like HANDLE. ULONG_PTR is missing from that group, and so is the INFINITE timeout constant that wait calls take. Code that waits on a HANDLE with no timeout, or stores pointer-sized values as ULONG_PTR, probably fails to compile for exactly that reason. I'll define ULONG_PTR as std::uintptr_t, next to DWORD_PTR, because on Windows both are unsigned and pointer-sized.

I'll make INFINITE a constexpr DWORD of 0xFFFFFFFF rather than a macro. That keeps it typed and scoped like the rest of the header and avoids clashes with other macros. It relies on DWORD already being an unsigned 32-bit alias, which I still need to confirm. I also need to check that no other header defines INFINITE as a macro, because a macro would collide with this declaration. A test can static_assert that ULONG_PTR matches the size of a pointer and is unsigned, and that INFINITE equals the all-ones DWORD value.